The game-state source file needs a tidy-up. `loadResources` takes a window pointer it never uses. `windowResize` silences its unused state-manager argument with a `(void)` cast. The file probably relies on some other header to bring in glm's matrix helpers. It also holds the links to the pause, death and settings screens, which do not belong with the game state's own setup. I want the file to contain only what the game state itself does, with honest signatures and complete includes, and with no change to how the game behaves.

Right now `GameState::loadResources(GLFWwindow*)` ignores its parameter. It only looks up shaders and uniform locations, yet `init` passes it `s.window`. `windowResize` names its `StateManager& s` and then casts it to void at the end. The end of the file has a "links to the menu screens" section. `openPauseScreen` pushes `pauseScreen` if it is set. `openDeathScreen` pushes `deathScreen`, or, when there is none, respawns the player at once: health 100, a fixed position, `headY` 101.8, a reset orientation and velocity, and a recomputed current block. `applyStoredSettings` is an empty placeholder.

I'll drop the parameter from `loadResources`, both here and in the class declaration, and call it with no arguments. Keeping an unused pointer only suggests a dependency on the window that doesn't exist. For `windowResize`, I'll leave the parameter unnamed. The override signature has to stay the same, so I can't remove it the way I can with the private `loadResources`. I'll include `glm/gtc/matrix_transform.hpp` directly, since the projection code here probably uses it and shouldn't depend on a transitive include. I'll also add short comments in `init` marking where the spiders' resources, the chests' outline and the compass display's resources will be set up. Those features don't exist yet, so the comments only mark the spot and add no code.

The menu-screen functions come out of this file. They are about moving between states, not about setting up or drawing the game. Wherever they end up, I have to check that every caller still links and that the declarations still match. The no-death-screen fallback in particular must keep its exact respawn values and keep the inventories, so death without a death screen behaves as before. I still need to check who calls `applyStoredSettings` and whether its placeholder role needs to live on somewhere.

Nothing here should change behaviour, so the main test is that the project builds cleanly. At runtime I should check three things. Resizing the window still updates the projection and the inventory screen. Opening the pause screen works. Dying with and without a death screen gives the same results as today.